Long runs of the sorting GA are slower than they need to be, even when no record file is open. Every cycle from both the step button and the run button builds the full statistics text for the record line, and it is thrown away if recording is off. The statistics part should cost nothing when no file is being written. With a file open, the record file must contain exactly the same lines as today, so existing recordings and the tools that read them still work.

Right now Button8Click and Button2Click each compute the penalties, the cycle statistics and K, then call writeRecord with a string from recordLineRest (and, in Button2Click, recordLineBest(MIN) joined in front). writeRecord only writes when record.DO_CSV is set, but the string is built before the call. So the float formatting in recordLineRest runs on every cycle whether or not anyone records. I want a private helper, writeStatistics, that takes the penalties, statistics and K and calls recordLineRest only inside the DO_CSV check. I could put the check at each call site or pass writeRecord a callback, but a named helper keeps both buttons short and puts the guard in one place.

The helper's declaration in the form header needs the Penalties type. Today that class sits in an anonymous namespace in this file, so I am moving it to its own header, window/penalties.h. The form header includes that and the statistics header. Button2Click then writes in two calls: writeRecord(recordLineBest(MIN)) and then the statistics. That is only the same output if CSV.write appends its text with no separator or line ending of its own. I still need to check that in the record file code. recordLineBest is still formatted on every cycle, but it is a single integer and cheap.

A test should pin down that, with a record file open, the bytes written after one step and after a multi-cycle run match what one combined write produced before. The test should also check the case where several cycles share a K equal to the population size. With recording off, the test should check that nothing is written and that the Label7 caption and mutation behaviour are unchanged.